Two test files each carry their own copy of the code that runs the sqlite3 command-line tool on an installer SQL script, the way the installer's batch file does. The copies have already drifted apart: one keeps the tool's output, the other throws it away. Both read the SQL script folder straight from a build-time macro. I want one shared way for tests to run an installer script and, optionally, get back what sqlite3 printed. I also want one shared way to find the script folder, so a change to either behaviour happens in one place only.

Right now this test file defines its own runScript in an anonymous namespace. It posix_spawns "sqlite3 <database>" with the script opened as stdin. It sends stdout to a temporary file named after the database with ".out" appended, dup2s stderr onto stdout, waits, reads that file back into the output string and deletes it. It returns the exit status, or -1 if the tool could not be started or did not exit normally. The startup test file has a near-copy called runSqliteScript that sends stdout to /dev/null and never redirects stderr. Both files pull in fcntl.h, spawn.h and sys/wait.h and declare environ only for this. Both take kSqlDir, or a local equivalent, straight from VIMAREL_SQL_DIR.

I am moving this into a shared test-support header, sqlitetool.h, which both files will include. The function will be testsupport::runSqliteScript(database, script, output*). Passing the output as a pointer lets one function serve both callers: this file passes &output because it checks that a good run prints nothing and that a broken script reports "no such table: Nema". The startup file does not need the output at all. That caller will not call the runner directly. It will use a higher-level testsupport::buildInstallerDatabase(path) that runs the installer scripts in order, dbskripta.sql and then ocistitabele.sql as it does today. I considered keeping two overloads, or keeping the /dev/null variant, but one pointer parameter keeps a single spawn path. The script folder will come from testsupport::sqlScriptFolder(), so neither file touches the macro any more. I need to check that the shared helper still merges stderr into the captured output, because the "no such table" check depends on sqlite3's error text.

Edge cases the shared version must keep: -1 when sqlite3 cannot be spawned or does not exit normally, the real exit status otherwise, and the temporary output file cleaned up. When the pointer is null it probably should not create that file at all. Once the copies are gone, the local includes and the environ declaration can go. contents() stays here because the tests still read files with it.

The existing tests are the check. run() must still fail with the script name and sqlite3's output when the exit status is not zero, and must still expect empty output. AFailingScriptLeavesNothingHalfDone must still see a non-zero status and the "no such table: Nema" message. The startup test must still build a working installed database through the shared helper.